When a window is maximised before any window has shown the desktop's real frame, the size the model records for it is its inside plus an assumed frame. That can differ from the screen's free area. A second window given that size, such as an activity window laid over the start window, then spills off the screen. A maximised window's recorded outer size should always equal the screen's available area.

Today reportSize skips minimised windows. For every other window it compares the client size with clientSizeFor(Width, Height). It then converts the client size to twips and reports it, so the model's outer size comes from the inside plus whatever frame is assumed. For a maximised window that guess is unreliable. Some desktops draw maximised windows without a frame, or with the frame partly off screen. Before the first window shows, the frame metrics may also just be an assumption. The Width and Height stored for the form then don't match the screen's free area.

I could try to correct the frame estimate. That cannot handle desktops that hide or clip the frame, though. Instead, when the state is Maximized, I take runtime_.maximizedSize(*form_), report it through userResized, and return before the client-size path. Minimised windows keep returning early. A test should maximise a FixedSingle form before it is shown and check that Width and Height equal the available geometry times 15. It should then open a second window with those bounds and check that its frameGeometry equals the available geometry once the real frame is known.